At start-up the demo only checks that its media files exist, and it names just the first missing one with a count of the rest. A damaged image or song is found only when the demo loads it, so the program can fail partway through, after other media has already loaded. A main song that ends before the show does is not caught at all. I want start-up to report every missing or damaged file together, in list order, each with a short reason. A main song too short to reach the end of the show should be refused, naming the file, before the show starts.

Today `MissingDemoMedia(root)` walks `DemoMediaFiles()` and returns the entries that are not regular files under the root, in list order, so a folder in place of a file counts as missing. `CheckDemoMedia` turns that list into one message naming the first file, such as "Missing media file: media/txt_is.png (and 1 more of 56)". Nothing looks inside the files. A PNG full of garbage or an Ogg file with a broken header passes the check. It fails later, when its loader returns null and RuntimeError fires with "Cannot load image: …" or "Cannot load texture: …". By then some of the earlier images are already loaded.

The fix is to replace the list of missing names with a list of problems, each holding a file and a phrase that follows the file's name: "is missing", "is not a readable image", "has a damaged chunk", "is cut short", "is not an Ogg Vorbis file". A struct with a defaulted `operator==` lets tests compare whole vectors. `FindDemoMediaProblems` collects every problem in list order. The exit message reports all of them, as "Media files missing or bad (N of 56):" followed by one indented line per file, so the user can repair the whole folder in one pass.

I am not decoding everything at start-up. That would be slow, and the loaders already decode each file when it is needed. The check reads only headers and checksums. For images that means `CheckImageFile`: structure and chunk checksums, which catch a flipped byte and a truncated file. For songs it means `ProbeAudioFile`, which reports "cannot be opened" or "is not an Ogg Vorbis file" and fills in the channels, rate and claimed frame count.

The main song has its own rule. The clock is driven by the song, so it must play a second past the last phase threshold. At 1470 frames a tick, that means it must play through tick 4230. `MainSongTooShort(frames)` returns "" when the length is enough. Otherwise it returns "ends at tick T (S s); the show needs it to play to tick 4230 (141 s)". A song cut to a tenth of its bytes still decodes, but its claim falls far short, and the message starts with "ends at tick 4".

The claim comes from the last page's granule, and the header check trusts it. A two-second song whose last page claims 536 × 2^20 frames passes the header check. So `tmusic::loadMain` has to apply the same length rule to what it actually decodes. It should end the program with "Song too short: <path> " plus the same phrase. The loader probably needs its decoded length exposed for that, which I still need to confirm in the music code.

The tests copy the real generated media into a temp folder and then damage it in several ways. They truncate the song, delete two files, zero the start of one Ogg, overwrite a PNG with 0x5a bytes, flip a bit mid-PNG, halve another PNG and put a folder where the scene file should be. They then expect exactly eight problems in list order and the full combined message. The generated-folder test should assert that there are no problems, not just that nothing is missing. The length test pins the exact boundary: one tick short fails and zero frames fails. It also pins the decoded-two-second case, using the audio fixture's `OggBytes` and `SetLastGranule`. The broken-media GL tests need to switch to reporting several files together, before the display opens.